The identifier map's slots are twice as large as they need to be. Each slot holds a full 64-bit hash and a size_t position, which makes 16 bytes. A session's tables grow to hundreds of thousands of entries, and the map stays between a quarter and half full, so the slot array alone runs to megabytes. It falls out of cache, and every probe and every rehash pays for that. I want the slots packed tightly enough that a large table's slots stay cached. Lookups, insertions, growth and pointer stability must keep working exactly as they do now.

IdMap is an open-addressing table. `slots_` is a power-of-two vector of Slot, and each Slot holds a uint64_t hash and a size_t index into a deque of entries. `hash_of` multiplies ContentIdHash by the golden-ratio constant. `first_slot` takes the high bits with `hash >> shift_`, where `shift_` is 64 minus log2 of the slot count. `locate` probes linearly and compares the stored hash before it touches an entry. `grow` doubles the array, keeps it at most half full, and re-places every slot from its stored hash alone. On a 64-bit target a slot is 16 bytes, so a table with a few hundred thousand entries has a slot array of several megabytes. Probes and rehashes then miss cache even though they never read an entry.

Neither field needs 64 bits. The slot is chosen from the high bits of the spread hash. A table would need more than 2^32 slots before those high bits stopped being enough, and entries are at least a hundred bytes each, so four billion of them is beyond any session's memory. I will therefore store only the top 32 bits of the spread hash as a `tag`, and make the index a uint32_t with `kEmpty` set to UINT32_MAX. That gives an eight-byte slot and halves the array. `tag_of` takes over from `hash_of`: it multiplies in 64 bits as before and shifts right by 32. `first_slot` shifts the tag by `shift_`. Since the tag is now 32 bits wide, `shift_` starts at 32 and `grow` sets it to 32 minus countr_zero(count).

I could instead drop the stored hash and compare entries directly. That would force `grow` to rehash by reading every entry, and a miss would touch an entry whenever it met an occupied slot. Avoiding both of those is the whole point of the design. I could also keep a 64-bit hash with a 32-bit index, but alignment pads that slot back to 16 bytes, leaving it as big as it is now. With a 32-bit tag, most non-matching entries are still rejected without reading them, and equal tags fall back to comparing the identifier, so correctness never depended on the hash being 64 bits.

Edge cases. In `try_emplace` the index is cast from entries_.size() - 1 to uint32_t, which is sound under the stated bound. An index of UINT32_MAX would collide with kEmpty, but that is well past any reachable size. Within a 32-bit tag, `tag >> shift_` chooses exactly log2 of the slot count in high bits, provided the count stays at most 2^32. I will note that limit on `slots_`. With 64 initial slots `shift_` is 26, which is in range. Once the count reaches 2^32 the shift would be 0, and anything beyond that would be undefined. Reaching 2^31 entries, half of 2^32 slots, cannot happen under the memory bound either. `grow` still copies slots without looking at entries, and entries still live in a deque, so pointers stay valid across later inserts.

Callers need no changes, because the public interface (find, try_emplace, entries) is unchanged. The header comment should explain the 32-bit tag and the eight-byte slot, and why cache residency is the reason for it. This fits alongside the effort to shrink what a session keeps per record, such as the memory store keeping string_views into shared blocks, where the map is used heavily.

Tests should cover the following. Inserting many distinct identifiers across several growths must keep each one findable, and each must keep the same entry address it had when first inserted. A repeated try_emplace must return the existing entry with false. find on an absent identifier, including on an empty map, must return null. Identifiers whose spread hashes share their top bits, so they collide on tag or on slot, must still resolve correctly through the identifier comparison.